Reading a global variable from inside a test is slower than it needs to be. A test's own context holds no bindings, so the cached slot lookup misses there every time and falls back to a full search up the scope chain. Reads of globals from tests are frequent and should resolve directly, without that fallback.

Today BindingAt checks the hint-indexed slot only in the context it is called on. A test's context has an empty FBindings.FItems, so the lookup always returns null. BorrowVariable then falls through to FindBinding, which walks the parents by name. ReadArgument and ReadPlainNumber never call FindBinding, so their fast path simply fails for variables read in a test. The fix is to skip up the chain past contexts that have no bindings of their own, and try the hint in the first context that does. I also report that context through an owner out-parameter, because BorrowVariable tracks the owner alongside FindBinding. The common case, a context with its own items, stays a single branch marked [[likely]].

I stop at the first non-empty context rather than probing the hint at every level. The hint is only meaningful for one frame's layout, and in BorrowVariable a miss still ends in FindBinding. At the root the loop stops because FParent is null. The three callers switch to the new lookup.

A test should read a global inside a test scope and check that the value is correct. It should also check that a local in a non-empty context still shadows that global.